When a long voucher runs past the end of a page, the pages it continues onto do not say which voucher or which day the lines belong to. This affects the voucher listing, the daily transaction list, the cash book and the voucher crash report. Every page that a voucher spills onto should open as the voucher's first page does: the day's heading, then the voucher's own heading, then its lines. Without this, a printed continuation page is a block of unlabelled lines. Reading the report page by page must also give the same text as reading it whole.

The reports already repeat the day heading when a day's entries cross a page break, and daysAreHeadedOnEveryPage pins that down. The voucher heading, the line that reads like "CP-1 entered by ADMIN", probably comes out only once, where the voucher starts. So when a voucher is longer than a page, the next page shows at most the day and then bare lines. A reader cannot tell they belong to CP-1 unless they turn back a page.

The likely cause is that the page-break handling knows about the open day but not about the open voucher. My approach is to carry the current voucher heading through the break the same way the day heading is carried, and print it straight after the day. I want this in the shared layout path, not in four copies, one for each report, so the listing, the daily transaction list, the cash book and the crash report all behave the same way. It also has to fit the incremental reader. pages() renders page by page, while bound(launch()) formats the whole report at once. Both have to produce the same text, including the repeated headings, or reading in turn drifts from reading whole.

Several edge cases matter. A voucher may end exactly at a page boundary, and then the next voucher's own heading must not be doubled by a carried-over one. A short voucher on the same day, after the long one, must still get its own heading. A new day after a long voucher must reset both headings. The crash report lists unbalanced vouchers, so the test needs one that does not balance for that report to show anything long.

For the data, I use a cash payment of seventy lines, with 69 debits of 10 and one credit of 690, placed between two small receipts on 5 February. I add an invoice of seventy debit lines of 1 with no credit on 6 February, so it does not balance. Seventy lines should be enough to cross a page. Each line has a narration "LINE nn OF CP-1" or "LINE nn OF IV-1", so the test can see exactly where a page opens. The account "O'BRIEN & SONS" keeps quoting and ampersands in the mix.

The test runs all four reports and splits each one's text on form feeds. For every page it tracks the last day heading and the last voucher heading seen on it, not carried from earlier pages. Each voucher line must sit under its own voucher heading and under that voucher's day. When the first voucher line on a page is not line 01, the line two above it must be the day heading and the line just above it must be the matching voucher heading. At least one such continuation has to occur in each report, so the test cannot pass just because nothing spilled over.

The test then checks that the whole-read text equals the paged text. It also checks that no dialogs were shown along the way, through seams.shown being empty. The new test needs QMap for the voucher-to-day lookup and a declaration among the private slots. Whatever layout code carries the day heading today still needs a close look, to find where the voucher heading should be remembered and re-emitted.